Under Wayland the program is forced through XWayland. Its X window class then comes out wrong, because the application name is Greek and WM_CLASS holds only Latin-1 text. The class should be an ASCII name. Screen readers should still announce the Greek name "ΚΑΛΟΖΩΝ". The first-frame benchmark should start up the same way the program does.

This is the benchmark's main, which copies the program's startup. Today it calls program::preferX11OnWayland before building QApplication. That call sets QT_QPA_PLATFORM to "xcb;wayland" when Wayland is present and no platform was chosen. It then calls program::setUpApplication, which names the application "ΚΑΛΟΖΩΝ" right away. Qt builds the X window class from the start-up name and the application name, and WM_CLASS is Latin-1, so the Greek name cannot go there. The shared header now lives in namespace kalozon and no longer offers preferX11OnWayland. So this benchmark drops that call and calls kalozon::setUpApplication, which sets the ASCII name "kalozon" first.

The Greek name has to come back once the first window exists, because screen readers announce the application's name. So after shell.start() I call kalozon::nameInGreek() before exec. If I set the Greek name earlier, the window class would be Greek again. The other test main only needs the namespace renamed. A check should pin down that the window class is ASCII and that the application name afterwards is the Greek one.